Some source files don't match the project's formatting rules. Spacing is inconsistent, as in `LARGE_INTEGER size {}` beside `at{}`. Wrapped calls break at different points than the configured column limit would choose, and one-line function bodies are split across lines. Bring these files into line with the formatter so reformatting produces no noise and real edits stand out in review.

In AnalyseOne, the Windows branch declares `LARGE_INTEGER size {}` with a space before the braces. A test elsewhere writes `at{}`. The call to SMAGetStaticMLAnalysisByHandle wraps after the path argument, although the size cast still fits within the wider column limit. The neighbouring files have the same drift. The CreateFileA calls wrap early, the `ok` expression in HostHandle::Close breaks at `&&`, and short inline helpers such as Write32, WhUtf16 and WhHandleFromFd span three lines each. This is probably code written or last formatted under a narrower limit or an older style.

I'll apply the formatter's output as is and not rearrange anything by hand, so a later run stays a no-op. I'll touch only whitespace and line breaks. Argument order, casts and conditions stay the same, so behaviour can't change. A whole-tree format check is what pins this down: the files should pass with no further edits and the build should stay as it was.